Bash completion for `casewright-cli convert --format` does not offer `custom-wrap`, even though users need it to pick that format. Completing the format value should list it in the right sorted position alongside the existing disc-case formats.

The test `BashCompletesCommandsOptionValuesAndFilesByExtension` runs the installed bash completion against `casewright-cli convert a.cwr b.cwr --format ""`. It expects exactly the sorted list "bd-12", "bd-14", "cd-jewel", "cd-slim", "dvd-14", "dvd-slim-5", "dvd-slim-7", "dvd-slim-9". Once "custom-wrap" becomes a selectable format, completion should also offer it, sorted between "cd-slim" and "dvd-14". The format list the completion script draws on probably lives in another file. I need to check where it comes from: a hard-coded list in the script, or a list generated from the CLI's format registry. If it is hard-coded, that source must gain the new name too.

The exact-list comparison is what catches a missing or misordered entry, so I update the whole expected list rather than only checking that "custom-wrap" is present. The "cd-s" prefix case should still return only "cd-slim". That shows "custom-wrap" does not leak into a prefix it doesn't match, and it needs no change.